BandSplitter's setCutoff is called every sample with a smoothed cutoff that mostly holds still, yet each call still evaluates a tangent. I'd like that repeated work avoided when the cutoff hasn't moved. Re-preparing at a new sample rate must still give correct coefficients for an unchanged cutoff.

Right now setCutoff always stores the cutoff, computes g = tan(pi fc / rate) and then h from g. Owners call it per sample, and the smoothed value is usually constant, so that's a tan per sample per splitter for nothing. The obvious fix is an early return when cutoffHz equals the stored cutoff. I put that check inline in the header and move the real work into a private updateCoefficients, so the common no-change path costs only a compare. An exact floating compare is fine here because a held smoother repeats the identical value.

The catch is that the cache is only valid for one sample rate. If prepare only swapped the rate, a later setCutoff with the same frequency would skip the recompute and keep coefficients from the old rate. So prepare has to reset cutoff to 0 with g = 0 and h = 1, which is consistent since tan(0) is 0 and h becomes 1. The default member value changes from 1000 to 0 for the same reason: it must match the default g and h. A test should prepare at one rate, set 1000 Hz, re-prepare at double the rate, set 1000 Hz again, and check that the output is bit-identical to a fresh splitter prepared at the doubled rate.